On Linux, the processes a child starts can outlive us. Today we rely on the child leading its own session, on a mark in its environment, and on our process being made the reaper of orphaned descendants. A descendant that leaves its session, clears its environment, or is running when we crash or are killed still escapes. The whole tree should end when the child exits, when we ask it to, and when we are gone however we end. The program's exit status, exit code and output must look exactly as if it ran unsupervised. A program that fails to start must report the system's reason.

On POSIX the header currently promises a session per child plus an environment mark. It also exposes adoptOrphanedDescendants, which makes our own process the subreaper so that orphans stay ours to find and end. That design needs our process to be alive and to find marked processes in the process list. A grandchild that leaves the session and drops the mark is lost. So is everything when we die abruptly.

On Linux I am putting a small supervisor program between us and each child instead. It is the subreaper for its own tree, so the app no longer adopts anything, and adoptOrphanedDescendants goes away on every platform, Windows included. It ends the tree when the child exits or when asked. It learns that we are gone from the end of file on a pipe whose write end only we hold, with the parent-death signal as a backup. Other POSIX systems keep the session-group approach, and Windows keeps its job objects.

One consequence is that QProcess now starts the supervisor, not the program. A missing program no longer yields FailedToStart: the supervisor runs and then exits at once. So waitForStarted must keep waiting while the start is undecided, listen on a notifier, and treat a reported failure as not started. Callers need a way to get the real reason, which is why I am adding startError, covering a refused program or a refused supervisor. Windows gets trivial start hooks. Tests should pin down that status, code, stdout and stderr match a bare run across normal exits, the highest exit code and signals. They should check that killTree reports the child as crashed by SIGKILL, and that a missing program gives the ENOENT text.